Several source files, including the window services file, do not match the project's automatic formatter style. Some short bodies are split across lines, and some long lines run past the column limit. Reformat them so a formatter check passes and future changes show only real edits. Behaviour must not change.

The window services code has two spots the formatter would rewrite. `QtWindowServices::parent()` is spread over three lines even though its single return statement fits on one line. The `result` assignment in `openFileDialog` is one line that runs past the column limit. That line compares `dialog.exec()` to `QDialog::Accepted` and calls `fileDialogResult` on the selected files. The accessibility code, the start-up tests and the window tests have the same kind of drift: if/else bodies on the same line, misaligned trailing comments, and brace lists wrapped by hand. The cause is probably edits made without running the formatter.

I would rather let the formatter produce these layouts than wrap them by hand. Hand wrapping gives layouts the formatter rewrites, and a formatter check would keep flagging it. Nothing semantic moves. The ternary, the visibility check in `parent()` and the log calls keep the same expressions and order. In the test tables only line breaks and spacing change, so every case and its comment stays the same. The existing tests should pass untouched, and a formatter dry run should then report no differences in these files.